The game profile's setters write their fields directly and raise a dirty flag. Meanwhile the image loader's thread may be saving the same profile. A save can therefore read a half-written package list or user field. Every write should be safe against a concurrent save.

Right now StoreScrambled, SetPackageList, SetAccountPackages and SetEnabledPackages each assign their field and set dirty = 1 with no lock. DiffPackageLists appends to newPackages in place while it walks the lists. The image loader's thread can save the profile during any of those writes. The base profile has Change, which runs a mutation under its lock, so I route every write through it. Only the main thread writes these fields, so the equality checks can stay outside the lock. That keeps the locked section short.

DiffPackageLists is awkward because it builds its result piece by piece. I split out a const helper, NewPackagesAfter, which computes the finished new-packages string without writing anything. Both DiffPackageLists and SetAccountPackages then swap that result in inside one Change. In SetAccountPackages this makes newPackages and accountPackages update together. While I'm there I replace the linear search over known names with an unordered_set, which still removes duplicates within one list, as the old search did.

Tests should pin down two things. An empty or unchanged account list adds nothing, and a package named twice is marked only once.